Rendering the artwork pages takes too long, and the cost is in work that adds nothing visible. The brushed texture on the body issues one separate stroke for every thin line down the whole page. Many small details, such as the grid bed and each tab in the tab bar, push a rounded-rectangle clip just to draw a hairline highlight or keep lines inside a shape. On large pages this adds up. The pages should render noticeably faster and look the same as they do now.

At present bodyGradient calls c.line once for every third row of the page. Each call is a complete stroke: it sets colour and width, builds a path, and rasterises. On a tall page that is a large number of tiny strokes, all with the same width (0.5) and the same faint white at 0.012 alpha. I can build every segment into one path with cairo_move_to and cairo_line_to, set the width and colour once, and stroke once. The lines are horizontal and spaced 3 points apart, so they never overlap, and one stroke should give the same pixels for far less overhead.

The tab bar does save, roundedRect, clip, fill a hairline rectangle at the top, restore. That clip-per-tab pattern is what the canvas is gaining edges() for. edges() fills the rounded shape with a linear gradient that is white at topAlpha only in the top `band`, black at bottomAlpha in a matching bottom band, and transparent between, so the rounded outline does the job the clip used to do. For the tabs I call c.edges with topAlpha `on ? 0.15 : 0.06`, bottomAlpha 0 and band c.hairline(). The button and key drawing elsewhere move to the same helper. edges clamps the band fraction to at most 0.5 of the height, which matters only for very short shapes.

gridBed clips to the bed's rounded rectangle before drawing the grid and the centre cross. I think the clip is unnecessary. The grid lines stop inside the rectangle: x runs from r.x + step while x < r.x + r.w - 1. The cross also stays within the bed's bounds. The only pixels the clip removes are at the corners, where the radius is 6 and the green alpha is low. So I drop the save, clip and restore. This is one place in this file where the output can change slightly: the lines now draw their ends into the rounded corners. That needs checking by eye.

To test, I would render each page before and after and compare pixels. The texture, tab bars and buttons should match within rounding. Grid beds may differ only at their rounded corners. I would also time the whole generator run to confirm the gain.